The background slice planner only plans live runs: its mode is fixed to Live. Its row callback also gets only the planned move, not the stepper that produced it. Because of this, the preview cannot be planned while the file is still being read. The preview needs the travel each row draws, and it needs to hear when planning has finished.

What is wanted is a planner that can do a preview run as well as a live one. Each row should come with enough to draw its travel, and there should be a way to learn when the thread stops. Then a long program's preview can be mostly ready by the time loading ends.

Today SlicePlanner starts its thread on plan() and calls run_.Begin with RunMode::Live on the first slice it claims. For each row it passes onRow_ the row number and the ProgramRowMove returned by PlanNext. The preview needs more than the move: it wants the stepper's travel for the row, through AppendTravel. So I'll pass the RunStepper itself to the sink, and callers read run.Current() for the move. The existing tests and EarlyPlan adapt by calling run.Current(), and the header comment on RowSink says the stepper is passed as it stands for that row. I'll take the mode in the constructor and store it as mode_, so Begin uses it instead of the hard-coded Live.

A preview consumer waits for pieces on another thread, so it needs a signal when planning ends for any reason: all rows planned, a row refused, a stop, or a failure. The simplest reliable place for that is the thread lambda itself. It runs plan() and then calls onEnd_ if one was given. The default is empty, so existing callers are unchanged.

Finish today sets finished_, notifies, and joins. A caller that owns the planner from its own callbacks can't join from there. It still needs to say "no more slices" and then wait on its own condition. So I'll split the flag-and-notify part out as NoMoreSlices and have Finish call it and then join. For reading the result after Finish, I'll expose Run() and SliceFirst().

Tests should pin down three things. Preview mode plans the same rows as before. onEnd fires exactly once both on normal completion and after a refused row. NoMoreSlices lets the thread end without Finish.